Mate scores come out wrong when positions are reused through the transposition table. A mate found at one ply, or in an earlier search, is read back elsewhere as a different distance, so the engine reports wrong "mate N" values and may misjudge mates. Mate distances should stay correct wherever the table supplies them.

Today a node scores being mated as MATED_SCORE plus its distance from the root (iterationDepth minus depth). That value goes into the table through storeHash as it is, and probeForNode hands entryScore straight back. The count is tied to the root of the search that stored it, so an entry read at another ply, or by a later search, means a different mate. Separately, the UCI code decides what counts as a mate with MATE_RANGE, a fixed 256-point window near either end that has no link to what the evaluation can actually return.

I want one test, isMateScore, that every place shares: the table conversion, scoreText, and the root's final answer. I'm putting it next to the iteration constants and basing it on EVAL_LIMIT from the evaluation. A score counts as a mate when it lies beyond EVAL_LIMIT and within MATED_SCORE at either end. MATE_RANGE then goes away.

With that in place, mate scores can be stored counted from the storing node and converted back on probe. The root also has to prefer this search's own mate over a table entry that may only hold a bound from an earlier search.

Tests should pin down three things. A mate stored at one ply must read back with the right distance at another. scoreText must print "cp" for EVAL_LIMIT itself and "mate" just past it, with the right sign. A stopped search must not report an ordering value as its score.